In the plain-text spec sheet export, a swatch caption that contains line breaks spills onto several lines. That breaks the sheet's layout, where each colour has one heading line followed by indented values. Captions should appear on a single line in this export.

BuildTextSpecSheet writes one heading per swatch. It is either "Color N: " for auto captions or "<caption>: " built from swatch.Caption(), and the indented hex, RGB and other values follow it. The caption goes in raw, so any newline or carriage return a user typed or imported ends up in the output. That splits the heading and makes the following indented lines look detached. The fix is to flatten the caption before formatting it. A SingleLine helper already seems to live in ExchangeFiles.h, probably used by the exchange-format writers for the same purpose, so I'll include that header and reuse it rather than write a second local normaliser. I still need to check exactly how it handles CR/LF pairs and surrounding whitespace.

The auto-caption branch doesn't need changing. Other text exports in this file that emit captions probably need the same treatment and deserve a look. A test should pin down that a caption with embedded "\n" and "\r\n" produces exactly one heading line, followed by the expected indented value lines.